The settings file's layout (which value goes on which of its lines, and how each is written) is spelled out by hand in several places: the writer, the reader, the window code, and a test that keeps its own typed copy of all 67 lines. Tests also hard-code 67 and line positions such as the flaps line. Adding or moving a value means editing every copy, and the copies can drift apart. The layout should live in one place. The tests should check it against files the program has actually written, byte for byte, and confirm that every value survives a write and a read.

Today `FormatSettingsFile` builds the file by pushing 67 lines in a fixed order. Each line is a `Boolean`, `FormatNumber` or `Quoted` call, or a fixed filler such as "Takeoff Config". The tests mirror this with `kSidCaseLines`, a hand-typed array of 67 strings that `Joined` glues together with CRLF. Other tests assume the same layout in their own ways: `FileIsWindows1252WithCrLf` expects 67 line ends, the flaps test looks at `lines[28]`, and the cut-off test treats line 67 as the last one. I am moving the layout into a single table of lines, `kSettingsLines` (each entry has a line number, a kind, a value, a fixed text and a shared-state member), and driving formatting, reading and the shared-state handoff from it. After that, any test that repeats the layout by hand is a second copy that has to be kept in step.

The obvious move would be to build the expected text from the table too, but then the test would only check the code against itself. What I need is an oracle that does not depend on the table: bytes the program has always written. I will keep those as files under tests/app/settings_files and read them in binary with `GoldenBytes`. Besides the line order, they pin the Windows-1252 encoding (the degree sign in the airport text is a single byte on disk) and the CRLF endings. The main test compares the golden bytes against `FormatSettingsFile` after decoding and against what `WriteSettingsFields` puts on disk, and checks that `ReadSettingsFields` reads them back into the record they were written from. It also asserts that each golden file has `kSettingsLineCount` lines, so a table that grows or shrinks is caught right there.

One golden case does not cover the unusual branches, so I add a second built from the SID case: `ObstacleSIDMode` set to 2, `Flaps` 0 (written as an empty line), `SIDunitChoice` true, and a quote inside `TOInfo`. How an embedded quote looks on disk should be fixed by a real file, not by my guess.

The golden files only cover the values those two records happen to hold. To reach every line, the test support gets a record in which every value is set to something different from a fresh record and from the other lines, plus a `ValueOn` helper that reads a line's value as text. The new test walks the table and skips fixed lines. For each remaining line it checks that the value differs from the default, that it reads back, and that it sits on its own line: quoted for text, `#TRUE#` for booleans, bare otherwise. Because the test walks the table, a value added later is covered automatically. A separate test covers the shared-state handoff. `RestoreSharedValue` must leave `NightViewFlag` and `SavedVrefIncrement` alone, because the windows restore those themselves, while values such as `TOantiIce`, `ArptSearchText` and `LDcontamDepth` must come back. `TakeSharedValue` must fill only the lines that have a shared member and leave the rest at their defaults, since only the windows hold those.

The remaining tests drop their literals. The damage tests and the cut-off test build their lines from the decoded golden SID file through a `SidCaseLines` helper. `Joined` takes a vector. The flaps check finds its line with `LineOf(&SettingsFields::Flaps)`. Every 67 becomes `kSettingsLineCount`, including the number in the "of N." error message. The cut-off case for the last line still relies on the last line being "0.25", so cutting it at 0 and appending "0." leaves a line that reads whole. That comes from the golden file now, so I need to make sure the file keeps that ending.

Other code moves with this. The window code gets its own per-value table that reads from and writes to the controls around the shared-state step. The fuzzer should also check that a reformatted parse has exactly `kSettingsLineCount` lines.